Particle effects need to run inside a real graphical application. An effect created while the application runs should advance on its own during the normal logic passes and start producing particles, with no caller driving the particle manager by hand. When the application shuts down, every running effect, effect type and particle type the manager holds should be gone, so nothing outlives graphics. Today only isolated manager tests cover this. What is missing is proof that the application loop and its shutdown actually do both, so a regression in that wiring would be caught.

The particle manager has its own unit tests. They call `poll()` and `terminate()` directly with a fake clock. `ParticleSystem::update` runs only the whole `StepSeconds` steps due since its last run, so an effect makes no particles unless something polls the manager repeatedly as real time passes. Those tests show the manager is correct in isolation. They do not show that `GraphicalApplication` polls it during its logic passes, or that `deinit()`/`terminate()` clear it. Both need to hold in the application itself. I still need to check that the application calls the manager at those two points.

I'll add a test next to the existing init/viewport test, guarded the same way: skip without `DISPLAY`, and bail out unless it runs in its own process. It writes a small `.vtps` into a `TempDir` and adds that directory as a search path. The file defines a particle type `p` with duration -1, which probably means it never expires, and an effect `fx` whose emitter bursts one particle. The test imports it and creates the effect. The test must not poll the manager itself, or it would prove nothing. Instead a self-rescheduling dispatcher event, held in a `std::function` so it can schedule itself again, checks the first system's particle count every 20 ms. It exits the app once particles appear or a 10-second deadline passes, so a missing poll fails the test instead of hanging it. The first check waits 100 ms, which gives the loop time to run several steps.

After `run()` returns, the test expects a nonzero particle count. Then it calls `deinit()` and `terminate()` and expects `getEffects()` and `getEffectsTypes()` to be empty and `getParticleType("p")` to be null. The test needs `<functional>`, the particle manager header and the temp-dir helper.